When the PostgreSQL ODBC driver is registered with CommLog=1, a program run that connects through it still leaves a psqlodbc_*.log file in /tmp. This happens even though connection strings that leave CommLog unset already get CommLog=0 appended. The file appears when connections are closed, and it holds the "PQfinish: ..." record of the server close. A run should leave no communication log in /tmp unless the user's connection string, or their DSN, asks for one. Strings that set CommLog or B3 themselves, and drivers other than PostgreSQL, must behave as they do today.

Today withDriverLogsOff checks whether the string or its DSN in odbc.ini sets CommLog or B3. If neither does and the driver names psqlODBC, either directly or through its odbcinst.ini library, it appends "CommLog=0;". That covers the life of each connection but not its end. psqlODBC counts open connections by their CommLog. When the last connection with CommLog=0 disconnects, the driver falls back to the driver section's CommLog before it closes the server connection, so the PQfinish line goes to a new log. A failed attempt with CommLog=0 stays counted as long as the driver is loaded. One deliberate failure per driver therefore holds the log off for every later close in the process.

I will pull the decision out of withDriverLogsOff into a helper in the anonymous namespace, driverLeavingCommLogOn. It returns the driver's registered name or library, or "" when nothing should change. withDriverLogsOff keeps its exact behaviour on top of it. A new public driverLogsOffHold builds the connection string for the failing attempt: the driver in braces, plus a Server of /dev/null/quorvane. A socket folder under a file can never exist, so the attempt fails at once without network or server. I return "" for a driver that contains braces, because it cannot be quoted. Pointing at an unreachable host instead would risk a timeout, which is why I use a local path. On the connection side, SqlConnection::open calls a holder after a successful connect. The holder runs once per distinct hold string, guarded by a mutex and a set. If the attempt unexpectedly succeeds, it disconnects.

The unit test should check that the hold string is non-empty exactly for the strings withDriverLogsOff changes. It should also pin the expected string for a DSN that resolves to "PostgreSQL Unicode". An integration test should fork a child process that opens and closes two connections, then look for psqlodbc_*<pid>.log files: none without CommLog, and a log with CommLog=1.